When a save of a project with linked data or results files is interrupted, temporary files can be left beside each link's real file, and beside the link itself from when it was a plain file. The next save should clear both kinds away, leave the links in place, and leave only the real files.

`removeStaleTemporaries` resolves the path to its target and runs `removeStaleTemporariesOf` on it. It then also handles temporaries named after the link itself. The helper skips any name that does not fit the "<pid>-<counter>" form after the prefix, and any whose pid has more than 9 digits. It keeps temporaries whose process, other than this one, still answers `kill(pid, 0)`. The helper sits in a second anonymous namespace after `writeFileAtomically`. I move it up beside `gatedRemove` so that earlier code can call it. I still need to check that the project save path reaches this cleanup for both the data and results files.

The test covers each layout in `kEachLinkedLayout`. It plants "<path>.tmp999999999-1" beside `data`, `results`, `dataTarget()` and `resultsTarget()`. That pid has exactly 9 digits, so it passes the length check, and it probably names no running process. The save of a small project with a non-ASCII name must report "saved". `linksStand()` must still hold, and the listing must equal `filesOnly()`. That shows all four temporaries are gone and the links were not turned into plain files.